When a new variation is created next to existing ones, its [fltsim.N] section gets the same number as its new texture folder, so the section can land well past the end of the existing run of sections whenever a texture folder or some section already holds a lower number. The new section should take the next number after the run, and the folder the first texture folder name nothing has. A failed create must leave no partial copy behind.

Today CreateVariation picks one number that must be free both as a section and as a folder name. It uses that number for the [fltsim.N] header and for texture.N. In the test aircraft the sections run fltsim.0 to fltsim.2 and a TEXTURE.3 folder already exists, yet the shared number comes out as 6. That leaves a gap after fltsim.2, which probably means the simulator never sees the new variation. I will pick the two numbers separately. The section takes the next number of the run (3). The folder takes the first free texture name, compared without regard to case (texture.5 here). The section then says so with a texture= line (texture=5) instead of relying on the numbers matching. r.number becomes the section number, and r.folder carries the folder's path.

I also want the copy to be safe. I will fill a temporary folder from ShellOps::MakeTemporaryFolder, which gets a dot-prefixed name, and then move it into place with ShellOps::RenameFolder. That rename refuses to replace anything, even an empty folder. If it fails, I delete the temporary folder and restore the cfg. The tests should pin down several things: the new section text "[fltsim.3]\r\ntitle=Jet Gold\r\n" and "texture=5\r\n"; the folder name texture.5; the other user's TEXTURE.3 left untouched; and, after a failed copy, no entry in the aircraft folder whose name starts with a dot.